The benchmark's opening notes say only that the core's copy of the list shares no text with the window's. They do not say that before each list step the window also gets a fresh copy, or why that matters for a fair comparison. A reader of the results could think the two sides work on differently laid-out memory. The header should state this plainly, and the helper's own note should say it briefly. The small layout untidiness in the file should go as well.

The file header explains that neither side is charged with the other's leftovers. On the list, it mentions only that the core's copy shares no text with the window's, so each frees what it drops. The comment on OnListCopy carries the other half: both lists are made afresh the same way, so neither works on texts spread wider through memory. A reader who starts at the top gets only part of why the timings are comparable. I want the header to say it in full. Before a list step, the window and the core each get a fresh copy that shares no text with the other. That serves two purposes: each side frees what it drops, and neither reads more scattered texts.

With that in the header, the OnListCopy comment can shrink. It only needs to say that the window's list is renewed the same way first, and that `restore` puts back what the window lost with its new list, such as a selection. As far as I can tell, none of this changes behaviour; it is wording only. While I'm in the file, I'll move `<malloc.h>` after `<functional>` so the standard includes sit in alphabetical order. I'll also drop the doubled blank line before Measure. No test has to change. A build plus one benchmark run to confirm nothing shifted is enough.